The run loop can only schedule a timer as a delay from its own clock. Code that computes an absolute deadline on another thread, such as URL load timeouts, ends up late if the clock moves before the timer lands. It needs to run the task at that deadline, or at once if the deadline has already passed.

Today the only one-shot timer is postAfter, and addTimer keys the timer at clock_->now() + delay, read under the mutex. URLLoadTimeouts::armLocked turns its absolute deadline into a delay using loop.now(), then hands it back. When that runs off the main thread, the clock can advance between those two reads, so the timer fires later than the deadline by however far the clock moved. I would rather not fix that inside the caller. No conversion is correct there, because the slip happens inside the loop. So I'll add a thread-safe postAt(TimePoint, Task) that keys the timer at `when` directly.

To avoid a second copy of the insertion logic, I'll move the id assignment, the timers_ and timerKeys_ emplace and the changes_ bump into insertTimerLocked. It expects the mutex to be held. addTimer keeps its own period logic and passes in now() + wait. postAt passes a zero period and notifies wake_ afterwards, just as addTimer does. A past `when` simply sorts first, so it should run on the next turn. The test should set a deadline, move the clock before posting, and check that the task fires at exactly 1.0 s and not at 0.9 s. It should also check that a deadline already in the past runs under runUntilIdle. Then armLocked switches to postAt.